Two writers can end up holding the same session's lock at once if something deletes the session's lock file, for example a clean-up script. A writer that wakes from waiting on a lock file that has since been removed holds a lock on a file no one else sees. A writer that arrives after the file was deleted from under the holder creates a fresh file and goes straight in. Either way the session's chain and cursor lose their single writer. Make the lock hold up against its file being deleted, and keep sessions that already have chains from waiting on one another.

Today `SessionLock::acquire` opens or creates the session's lock file at `files.lock_path()`, syncs the parent directory when it created the file, and takes its lock on that descriptor. Nothing afterwards checks that the descriptor still names the file at the path. flock belongs to the inode, not the name, so deleting the name breaks mutual exclusion in two ways. First, a waiter blocked on the old inode wakes when the holder releases and believes it holds the lock, while the next writer creates a new inode at the path and locks that one too. Second, if the file is unlinked while a writer holds it, the next writer creates a new file and locks it at once, running alongside the first.

For the waiter case the fix is to re-check after locking: compare the locked descriptor against the file now at the path and, if they differ, drop it and loop back to open or create again. `acquire` becomes a loop, and I expect a file-identity helper in the platform layer for the comparison. The holder case needs more, because the holder will not re-check anything. The idea I'm going with is a second lock taken with the lock file's, on something a clean-up of lock files leaves alone. Once the session's chain file exists, that is the chain file, which is only ever appended to or cut in place. Before that it is the chains folder. A holder whose lock file vanished still holds this second lock, so the next writer waits on it.

Only taking the lock file's path more carefully would not work, because nothing can stop a holder's file from being unlinked underneath it. Locking the folder always would serialise every session, and I want sessions that already have chains to run independently. The cost is that sessions without a chain line yet wait for one another, which I accept.

Edge cases. Locking the chain file has the same identity problem as the lock file, so after locking it I check that it is still the file at the chain path and loop if not. If the chain is missing, I lock the folder, and the first line may have been written while I waited, so I stat the chain path again and switch to it if it now exists. Some file systems cannot flock a directory, probably network mounts where flock is emulated with record locks. There the error (EBADF, ENOLCK, EINVAL or EOPNOTSUPP) should fall back to the lock file alone rather than fail. A chain that cannot be opened because something else sits at its path is left for its reader to refuse, while the folder lock keeps writers apart.

The release path and the existing notes on failed release still need a look, because two handles are held now and both must be let go. The refusal-on-staged-cursor test should keep showing that the lock is freed.

For tests, I need to see a thread actually blocked, which I can read from /proc/locks: a line with "->", FLOCK and ":inode " for the inode in question. I skip when /proc/locks is absent, and poll with a bounded `eventually` helper. The first test has a waiter block on the lock file. Then I unlink the file, release the first lock, and check the waiter ends up holding a lock that a fresh open of the path cannot take. The second test unlinks the lock file under a holder. It checks, both with and without a chain file, that the next writer blocks on the chain file or the folder, has not acquired, and acquires after release. The third test checks that two sessions with chains both acquire without waiting.